The short-range path of the fast angle reducer is a hot path, and every call pays for a full error-free two-sum when building the hi/lo reduced result. Make this path cheaper while keeping the hi/lo pair bit-for-bit exact, so accuracy does not regress.

In reduceFast, when |x| is at most kShortLimit, the code rounds x * kInverseStep to an integer jd using the shifter trick. It then forms x - jd*kShortStep1 and the product jd*kShortStep2. It combines them with twoSum into out.hi and out.lo. twoSum makes no assumption about magnitudes, so it costs several more floating-point operations than fastTwoSum. fastTwoSum is exact when the first operand's magnitude is at least the second's. By the bound I intend to note, |p2| < 2^13 * 2^-47 = 2^-34. This presumably follows from the range of jd in this path and the size of kShortStep2, and I should check both against the tables. So whenever |t1| >= 0x1p-34, fastTwoSum is exact, and I can branch on that. Otherwise I fall back to twoSum.

Near multiples of the step, t1 can be tiny and the fallback matters. Branching keeps exactness there instead of always trusting the cheap form. Tests should compare hi/lo against the old twoSum path exactly. They should cover inputs near multiples of the step, t1 exactly at 2^-34, and points up to kShortLimit.